Probed copies record only whether each basic block was reached. The data writer can report nothing about how many times a block ran, which way a conditional branch went, or how often a function was entered. We want probed copies to count block executions and branch edges so that profile data, not just coverage, comes out of a run. Blocks that cannot be counted reliably should be left uncounted rather than miscounted. When the copy has no room for counters, it should still work as before. With verbose output, the engine should report how many blocks were counted by jumps, how many by traps, and how many were not counted.

Today plan_probes walks every function, has BlockFinder split it into blocks, and pushes one ryn_probe per block into a ProbeSet. It then stable-sorts the probes by address and drops duplicates. build_probe_table serialises the header, probes, strings and settings, and that is all a probed copy carries. Nothing in the table says where a counter lives for a block or a branch edge, and there is no code in the copy to bump such a counter. The runtime writer therefore has only hit flags to work with.

Counting needs a plan per function. For each block, the plan decides whether it gets a counter, reached through a jump site or a trap site, or is left uncounted. Branch edges and the call adjusts that subtract returns to an entry also need counters. I'll keep that logic in a CounterPlanner living alongside the probes. plan_probes remembers where the current function's probes start and passes the planner the blocks plus a pointer into set.probes at that offset, so the planner can fill in each probe's counter field. The stable sort and dedupe run after planning, and they only reorder or drop whole probes, so the counter indices travel with them. planner.finish() yields the CountingPlan that goes into ProbeSet.counting.

Leaders are the subtle part. A block that can be entered from somewhere other than its leader cannot be counted by a patch at its start. Branches from other functions, such as split-off cold parts or tail calls into the middle, create leaders the per-function scan never sees. So before the main loop I collect every function's outside targets, sort and unique them, and lend the vector to the finder. The finder also reports entries_unknown for an unrecovered jump table or a branch into the middle of an instruction, and the planner receives that flag so it can decline to count such a function instead of producing wrong numbers.

The segment layout depends on where it is loaded, because trampolines encode addresses. That is why the engine now passes a callback taking addr and counters_addr instead of a finished table. build_probe_segment builds the ordinary table with an extra "counting" settings line holding the jump-site, trap-site and uncounted counts. Then, starting at an 8-byte boundary, it appends sites, branches and call adjusts and patches their offsets and counts into the header. Last come the trampolines, aligned to 16 bytes and generated for addr plus that offset. The function takes ProbeSet by non-const reference because the no-counter case rewrites the plan.

That case is when counters_addr is 0 or the plan has no counters. Every probe and branch counter is then reset to RYN_NO_COUNTER, sites and adjusts are cleared, every probe is marked uncounted, jump and trap totals are zeroed, and the header's counters_addr is 0. The copy then behaves like a coverage-only one, and the verbose line the engine prints reports the truth. The counter count sizes appendix.counter_bytes, so the plan has to exist before the appendix is written, which the engine's ordering already respects.

Tests should cover several things. A function entered from outside at a mid-function address must get a leader there. A function with entries_unknown must end up with no counters. The header offsets should be aligned and the sections contiguous. A zero counters_addr should yield no sites and all probes at RYN_NO_COUNTER. The new runtime writer test already exercises the reading side with blocks, branch edges and an adjust on the loop entry.